The help pages reach straight into the help contents window: the page code itself opens the contents and places pages beside it, so the two units depend on each other. I want the help pages to stop knowing about the contents window. The Sommario button must still bring the contents back, and opening a page must behave exactly as it does today.

Today HelpPage::cmdSommario_Click calls showHelpContents directly. The same file also holds loadHelpPage and openHelpPage, and openHelpPage uses placeBesideContents and module.loadedWindow<sommario>(). That is why the page code pulls in the contents and beside-contents headers. Those helpers are really about the contents, so I am moving them next to showHelpContents and declaring them in that header, with a forward declaration of HelpPage. The page then only emits a new contentsRequested signal. Callers that now include helppage.h for openHelpPage will probably need the contents header instead, and I still need to check them.

The connection belongs in the load template. I make it only when loadedWindow<T>() was null before window<T>() created the page, so reopening a page never stacks duplicate connections. That would run showHelpContents more than once per click. The connection's context is the page, so it goes away when the page is destroyed. The lambda captures the module by reference, which relies on the module outliving its pages. A page created through module.window<T>() without going through load would get no connection, and its Sommario button would do nothing, so I need to check for such callers. A test should pin down three things: Sommario shows the contents, reopening a page gives one contents request per click, and a newly shown page still stands beside the visible contents.